The command line has no way to tell how evenly duties are spread among the soldiers. Today the only ways to look at the spread are the GUI and the printed roster. A user needs a `calendrix fairness` command that reports, per duty, how evenly it falls. It should print a plain table to the terminal, or give CSV that spreadsheets read back correctly even when names contain commas, quotes or line breaks, or write a PDF with charts.

Right now the command-line front end dispatches on `kCommands`, which holds init, demo, make and print. `run` hands each one to its own runner and sends anything else to `usageError` with "unknown command". `needsFonts` returns true only for print, because that is the one command that renders text into a PDF. The fairness report is a sizeable piece of work: it gathers counters, handles several output formats, and builds PDF charts. I'd rather put it in its own `FairnessCommand` unit than add another `runX` to this already long file. This file then only wires it in. That means adding "fairness" to `kCommands`, routing it in `run` to `FairnessCommand::run(rest)`, and giving it a line in `kOverview` so the top-level help lists it. It also needs to be in `needsFonts`, since the PDF output draws text the same way print does. Probably the font check is simplest applied to the whole command, even when only the table or CSV is asked for.

Writing the PDF should reuse the scratch-file-then-rename logic that currently lives privately in Report. So that logic moves into a shared PdfFile, where both callers can use it. Tests should pin down a few things. The table should have one line per duty, including a duty nobody holds. The CSV should parse back as RFC 4180, with CR LF line ends and quoted commas, quotes and newlines. The PDF text should contain every part. The command should exit 0 and write nothing to stderr.